The per-bin band-weight lookup inside the inner loop of bandEnergyEnvelopes costs more than it should. For every bin it re-reads the band's weight vector and its start and end bounds from the tables, and it makes two range comparisons. This happens for one band, or for two when bands are paired. The loop is hot, so the lookup should be cheaper. The results must stay exactly the same, including zero weight outside each band's nonzero bins.

Right now EnvelopeTables::weight(b, j) checks j >= firstBin[b] and j < endBin[b]. It then indexes weights[b] at j - firstBin[b]. The fillBandBins lambda in bandEnergyEnvelopes calls it per bin for band ba, and for ba + 1 when paired, going through the tables pointer each time. The compiler probably can't hoist those loads out of the loop, because the lambda writes to work[i] and that could alias as far as it knows. So each bin pays for reloading the vector data pointer and both bounds, plus two branches.

I'll pull the lookup out into a small helper built once per band, before fillBandBins runs. It caches the raw data pointer, firstBin, and the count endBin - firstBin. The range check becomes a single unsigned comparison, j - first < count. When j is below first the subtraction wraps to a huge value, so it fails the test and returns 0.0, just as the old lower-bound check did. I considered keeping a member function on the tables, but that still pays for the indirection on every call. A functor captured by reference keeps those values in locals.

For the unpaired case I build the second helper on ba itself, so I never index past the band arrays. The paired flag still decides whether it gets called. An empty band (count 0) always returns zero, which is fine. If no other code calls weight(), I can drop it; that still needs a look. A test should compare the envelopes against a reference computed with explicit two-sided bounds. It should cover paired and unpaired bands, bins below firstBin, and bins at or above endBin.